The text-validation helpers are split across places they don't belong. The strict UTF-8 check lives under the online module, and the XML safety check lives under presets. Other code, such as the state-block check, reaches into those modules just to validate text. Give these helpers one shared home with a single namespace, so unrelated code doesn't depend on online or presets.

Today `isXmlBlockWithUtf8Text` trims the block at the first NUL. It then calls `vesk::online::isStrictUtf8` and `presets::isSafeForJuceXml` on the remaining text, pulling in `vesk/online/Utf8.h` and `presets/XmlSafety.h`. That ties state handling to the networking and preset code for what are really plain text utilities. Other callers have the same coupling: the key unmasking, the HTTP transport, the fuzz harness and the preset file code all reach into one of these modules. I'm moving both checks into a text module under `vesk::text`, with headers `vesk/text/Utf8.h` and `vesk/text/XmlSafety.h`, and repointing every call site.

I could keep forwarding aliases in the old namespaces. That would leave the coupling in place and allow two spellings, so I'd rather update all callers now. The behaviour of this function should stay identical: NUL trimming first, then both checks, in the same order. Existing tests for valid and invalid UTF-8 and unsafe XML should pass unchanged. The main risk is a missed include, which a full build will catch.